Classifying each output line as an energy row, a label row or other is slow on large outputs, because the check walks every character one at a time and the table is printed at every step of an optimisation. It should scan fields faster while giving exactly the same result as today, where only spaces separate fields.

The line classifier in `energyRow` loops over every byte and tracks a `start` flag to find field boundaries, testing each character against whichever checks are still open. I want it to jump over runs of spaces and then walk a field to its end. The helper that already skips eight spaces per step is `skipBlanks`, but it is the wrong fit here. After its word loop it falls through to a byte loop on `isBlank`, so it also passes over the other blank characters. In `energyRow` only `' '` ends a field: a tab fails the label test (it is not above `' '`) and the energy test. Skipping it as a separator would change results.

So I split the helper. A spaces-only version does the word loop, returns as soon as a word has a non-space byte (using `clz` or `ctz` by byte order), and finishes the last fewer-than-eight bytes one at a time on `' '` only. `skipBlanks` then calls it and keeps its `isBlank` byte loop, so its result for existing callers should probably be unchanged, assuming space counts as blank. Tests should check that the spaces-only skip stops at a tab while `skipBlanks` passes over mixed blanks. They should cover lengths just below, at and above eight, and a line where a tab inside a field still makes `energyRow` return `other`.